The processor keeps what the rule engine last decided about a track as loose public members. These are the role key, title, subtitle, summary, details and confidence, the unknown-instrument flag, the dynamics class and the detected instrument label. The window, the renderer and the tests all reach into them directly. This makes it hard to say who writes them, which thread reads them, and what a save from another thread can rely on. The wanted outcome is for these readouts to live together behind a single accessor on the processor, with the same behaviour as before.

Right now `apply` writes each readout field on its own. `instrumentUnknown` and `dynamicsClass` are atomics. `detectedInstrumentLabel` and the six role members are plain strings and an int. `clearRole` empties each of them one by one. The tests in this file set `roleKey` and `roleTitle` directly, read `roleTitle` back after a render block, and check `instrumentUnknown`. The reset test in particular asserts that the render thread leaves the role title alone. So once the fields move, that test must still be looking at the thing the message thread owns.

I'm grouping these fields into a readouts struct. The processor holds it privately as `shownReadouts`, and `readouts()` returns it by reference, in a const and a non-const form. I'm not adding a getter and setter per field. Callers such as the editor screenshots and the master-bus test store the flag, and the screenshots assign role strings. A plain reference keeps those call sites nearly unchanged. It also lets `clearRole` become one assignment, `shown.role = {}`, and lets a new role be set as one aggregate.

Nothing about threading changes for these members. The atomics stay atomics, and the strings are still message-thread values. In this file, the reset test and the two path tests only need to go through `readouts()`, for the role key and title and for `instrumentUnknown`, with their assertions unchanged. The same edit is needed in the editor screenshot, clap-engine and master-bus tests. Everything else that reads the old members still needs a look.